The engine cannot yet answer "how much room do I have?" for the page. It does not tell how much expenses could rise, or have to fall, before a line drops below a chosen cushion. It also does not tell how much could be set aside each month. It also lacks a "what if expenses/income change by N %" line beside the plan. The page needs both, asked for with "solo=holgura" and the fields "colchon", "gastos" and "ingresos".

Today the header's EngineWant offers everything, recordLows, scenarioParts and scenarioTables. An EngineRequest carries today, todayBalance and the separator, but no floor and no percents. An EngineAnswer holds lows but nothing for room figures. I'm adding a room want whose answer goes in a new string, room, filled from roomJson only when today is given, like recordLows. Folding it into lows or into the body would blur fields the page already parses, so a separate "holgura" field is cleaner. The request gains cushion, defaulting to 0, and a Scaling from the model header. With today set, a line scaled by those percents is appended last, after the bank's "real (banco)" line and the scenarios, so the order the page expects still holds.

The text protocol needs "holgura" among the wants and the answer parts, plus parsing for "colchon" through balanceOf. It also needs "gastos" and "ingresos" through percentOf, with limits of 1000 and 100. Tests should pin down a few things: room without today gives an empty field, and a bad percent or cushion rejects the request. They should also check that the scaled line comes last and that lines whose walk ends before today yield null.